The protocol mode dropdown shows the BA1 and BA2 entries with "speichem" where the German word "speichern" (to save) is meant. Users see a misspelled label. The two entries should read "BA1 (speichern)" and "BA2 (speichern + direkt)".

ProtocolModeItems returns a static list of six labels for the protocol mode choice. Two of them, at indexes 2 and 3, spell "speichern" as "speichem", probably a misread "rn" that became "m". The fix is to correct those two strings in place. I leave the other labels alone, including the clipped "Zwangsausgab" in BA3 and BA4. Those might be cut short on purpose to fit a width limit, and changing them is a separate decision.

The order and count of the entries stay the same. That matters because code such as ProtocolNumberAfterModeChange works with the mode index, not the text. The existing test checks the old misspelled BA2 string, so it needs updating. It should pin the corrected text for both index 2 and index 3 and keep the size check at 6. I still need to search for any other place that compares against the label text, such as stored settings or lookups, in case it matches the old misspelling.